BMP files of kinds the decoder does not handle are refused in a way that does not tell them apart from broken or truncated files. These kinds are 52- or 56-byte info headers, embedded JPEG or PNG data, and 2 or 64 bits per pixel. The agent should be told plainly which kind of BMP the file is, so that a valid but unsupported file is not reported as damaged.

Today decodeBmp parses the header with bmpHeader and refuses with CutShort when that fails, and again later for a picture of no size. Everything else goes on to the size checks and pixel decoding. A well-formed BMP with a 52- or 56-byte info header, JPEG or PNG compression, or 2 or 64 bits per pixel probably fails somewhere further on. The verdict and message it ends up with probably read like damage rather than "this variant isn't supported". I want to catch these right after the header parses, before any size or row arithmetic, and refuse them as Undecodable. The Chinese message naming the kind goes in decoderMessage. Sprinkling checks through the later decode paths would scatter the reasons. One helper that returns an empty string for decodable headers keeps the refusal to a single check.

The order of checks matters. The header-size case wins over compression, and compression wins over bit depth, so a file with several oddities gets one stable message. bmpJpeg and bmpPng have to exist as constants alongside BmpHeader. I still need to confirm that bmpHeader accepts 52- and 56-byte info headers, and accepts depths 2 and 64, rather than returning nullopt for them. Tests should feed a minimal header of each kind and check for an Undecodable verdict with the exact kind text. They should also check that ordinary 24-bit files still decode.